Today the UCI option handlers work on several separate process-wide globals. They read and write MainStatus for settings, Search for the main search, PositionCache for the transposition table, and Helpers for the helper threads. Because the engine's state is spread across these singletons, tests cannot get a clean engine of their own, and the pieces cannot be reasoned about as one unit. The goal is to gather this state into a single engine object that the protocol code and tests reach through one place. Setoption, Hash, Threads and the other options must behave exactly as they do now.

In this file the option handlers each reach for a different global. SetUseBook, SetBookHeaviest and SetMoveOverhead write fields of MainStatus. SetShowCurrLine writes Search.ShowCurrLine. ClearHash and SetHash call PositionCache for ClearTranspositionTables, Resize, MapMemory and Megabytes. SetThreads asks Helpers for SetThreadCount and ThreadCount. Identify also clears MainStatus.UseBook after sending uciok. Each global is reasonable by itself. The trouble is that the engine is really these four things together, and nothing ties them into one unit.

I am moving them into one engine instance, TheEngine. Its Settings member holds what MainStatus held, Main is the main search, Table is the transposition table and Helpers is the helper pool. Each reference here becomes a member access on it. I could instead keep the old global names as references into the new object. That would shrink the edit, but it would keep two names for every piece of state and hide which code depends on the engine as a whole. The aim is to let tests build and reset an engine through one handle, so I would rather rename every use now.

Behaviour should not change. SetHash still resizes and maps memory only when Resize succeeds. If it fails, it still reports the size the table keeps, now read from TheEngine.Table.Megabytes(). SetThreads still reports the count in use when the request cannot be met. UCI.PonderOption and UCI.AnalyseMode are protocol state rather than engine state, so they stay where they are. The xboard command handlers, MatchLoop and the stat01 report need the same renaming. ParseEPDSuite now takes the engine as a parameter. In the helper-thread test, ProgressiveDeepening takes a move history along with the board, and the move generator type is MoveList. The build will point out other files that still use the old globals, and each needs the same treatment.

For tests, the helper-thread test should go through the test engine accessor for settings, threads, the table and history clearing. It should save and restore Settings the way it does now and drop the old MoveList.Init calls, since MoveList is now the generator type. A direct test of the option handlers would pin down the rest. Setting Hash to an impossible size should leave the table at its prior size. Threads should round-trip through ThreadCount. UseBook, BookHeaviest, Move Overhead and ShowCurrLine should show up in the engine's Settings and Main.